The Game menu has "Reset High scores" (F4) and "High Offline Scores" (F5) entries, but choosing them does nothing. The game also keeps no high-score record between sessions. Players expect to see their best scores, to be able to clear them, and to find them still there after restarting the game.

In BuildMenu, the ResetHighscores1 and HighScores1 items are connected to empty lambdas, so the menu shows them but they have no effect. FormCreate only sets up fonts and similar things. FormDestroy is empty, so no score data is loaded or saved anywhere. I want these two items to use real member slots, ResetHighscores1Click and HighScores1Click, in the same way as New1Click and Pause1Click. I'll keep the high-score data in a HighScoreTable member on the form, with small helpers for rank, reset, load and save.

Persistence belongs to the form's lifecycle. I'll load the table at the end of FormCreate and save it in FormDestroy, not after every game, so there is one clear place where disk I/O happens. That has edge cases: a missing or unreadable file on first run must give an empty table, and if the app is killed before FormDestroy runs, scores set in that session are lost. Tests should check that a reset empties the table, that a save followed by a load round-trips the entries, and that Rank places game_.Points correctly against the stored scores.